The source formatting is inconsistent across the codebase. Some switch statements put a short case label and its return on one line, and others split them. Some long expressions run past the line limit, while short one-line bodies are broken up for no reason. This value-conversion file should match the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now textOf, convertValue and Field::displayText write single-statement cases with the label on one line and the return on the next. For example, the QDate, QDateTime and QTime cases in textOf, the QString and QByteArray cases in convertValue, and the default in displayText. The rest of the project is being brought in line with a formatter configuration. That configuration probably allows short case labels on a single line and wraps at a fixed column. So here I collapse each short "case X: return …;" onto one line. Fall-through labels like Double followed by Float keep only the last label joined to its return. Cases with braces or multi-statement bodies, such as the Bool branch that trims and lowercases text, stay as they are.

I'm not hand-tuning anything. Reformatting by hand in one file would just drift again, so the formatter is the source of truth and this file is simply what it produces. The same pass touches the other sources: it joins short cases and constructor initialiser lists, and it wraps over-long conditions and calls. The only real risk is a semantic slip. Nothing should change except whitespace, so the existing conversion and display tests should pass unchanged. A whitespace-insensitive comparison of the function bodies is enough to confirm that no token moved.